The program's command line accepts only "--help", "--data-dir" and "--" today. Users expect the short form "-h" for help and a "--version" option to print the version. After "--", an argument that looks like an option, such as "-h", must still be read as a path.

ParseCommandLine in its present form recognises "--data-dir DIR", "--data-dir=DIR", "--help" and "--". Anything else that starts with a dash is probably reported as a bad option in Error, so "-h" fails and there is no way to ask for the version. I add a Version flag to TCommandLine beside Help and make "-h" set Help exactly as "--help" does. The header comment and the doc line on ParseCommandLine get updated to match. Whatever prints the help probably needs a look too, so that it handles Version and CommandLineHelp mentions both options.

The edge case is "--" in front of "-h". Everything after "--" has to stay a path and be made absolute from workingDir. So the new short option must be matched only before "--" and never afterwards.

The CommandLine test should pin down three things: "-h" sets Help, "--version" sets Version, and "--", "-h" with "/w" gives the path "/w/-h". The existing checks stay as they are, including "--bogus" giving an error.